The end-to-end test drives a check run from the main window through to the ClienttableCC and ClienttableDD comparison. It defines its own private window directory, which rebuilds by hand how sources are opened and how the check window is shown. It also reads the application state from the app engine headers, which now live under core. So the test exercises a hand-made copy of the wiring instead of the real program's, and it drifts whenever that wiring changes. It should run against the real window wiring and the core state. It should still confirm that the check window appeared and then closed before it compares the tables.

Today the test declares a local struct that derives from app::WindowDirectory. It overrides openSource to call sources::runCommand and overrides showCheckRun to keep a QPointer to the mainFm11 that showRun returns. It waits on that pointer becoming null, which happens because the window deletes on close. It calls app::resetAppState and reads app::appState. The state types are moving to core: mainFm11 and the other tests now use core::RunOptions, core::appState and core::resetAppState. So this test needs the same rename, and it keeps duplicating what the program does to wire its windows.

Instead of updating the duplicate, I'll use the program's own program::ProgramWindows from program/program.h. That way the test covers the wiring users actually get. This drops the need for the check/mainfm11.h, import/commands.h and app/windowdirectory.h includes and for QPointer. The other tests keep their own Recorder or Windows subclasses because they record calls or need the pointer. This one only needs a run to happen, so the real directory fits better.

Without the pointer I need a different way to see when the run has finished. mainFm11 sets its object name to "mainFm11", so I can scan QApplication::topLevelWidgets for a visible widget with that name. One edge case matters here. If the run never opened a window, a plain "wait until none" check would pass at once and hide the failure. So I'll first verify that the window is running right after Command3 is clicked, and only then QTRY for it to be gone within the 60000 ms timeout. The scan checks visibility and not just existence, because a widget that is closed but not yet deleted should count as done. I still need to check that ProgramWindows's openSource behaves like the old override for the menu-driven open. I'd expect it to, but it needs a look.

Past that, the test should still pin down the same things as before. The scripted dialogs report no problems, ClienttableCC ends up with more than 10 rows, and ClienttableDD equals it. Those tables are read through core::appState's WorkConn.